Forecast extraction reports its result in a shape of its own. It has a separate outcome enum, an `extraction` member and a `failure` string. The almanac and tomorrow-moonrise scans return a `Result` carrying `value` and `failure`, and the composed forecast view carries its own failure text. Every caller has to learn each shape separately.

I want all of these stages to report through one result shape, with one set of outcomes. Whenever a stage refuses or fails, it should say which rule stopped it and why. That lets benchmarks, fuzzers, tests and the window handle every stage the same way.

Today `ExtractForecastReply` returns an `ExtractionResult`. Its `outcome` is a `ForecastOutcome` (NoForecast, NotLoaded, Failed or Extracted), with the data in `extraction` and the text in `failure`. `ComposeForecastView` returns a bare `ForecastView` that converts to bool and holds its own `failure`. `ScanAlmanacReply`, `MoonImageNumber` and `ScanTomorrowMoonrise` already return `Result<T>`, but read their text from `failure`. In this stage harness, `ForecastStage` branches on the forecast-specific enum, while `SunMoonStage` and `TomorrowStage` just test the result and pass `failure` on to `Stopped`.

I want one `Result<T>` for every stage. It should carry a shared outcome (Absent, NotLoaded, Failed, Done), the `value`, a `rule` naming what stopped the stage, and a `reason`. I could add rule text to `ExtractionResult` alone, but the other stages would still differ. Generalising the existing `Result` template keeps one pattern everywhere, and it lets `ForecastView` drop its private failure field. Here that means testing `Outcome::Absent` and `Outcome::NotLoaded`, reading `stages.value` and `view.value`, and passing `reason` to `Stopped`.

One subtlety is that the harness reads `view.value` before it checks whether composition succeeded. That is fine only if a failed composition still fills in the value, notably `temperatureText`. The fuzzer asserts exactly that, so the value must stay populated on failure. The window needs a closer look. Once the almanac scan can report Absent, `!scan` also becomes true for a reply with no sun/moon marker. `RefreshAlmanac` would then return early instead of blanking the texts as it does now, so it must exempt Absent. In `RefreshForecast`, the label and text still come from `view.value` unconditionally, and the rows are filled only when `view` succeeds. The benchmark and the fuzz target need the same mechanical updates.

Tests should pin down the reply classification as a table: each reply maps to an outcome, a rule, and where given the exact reason. Examples are an empty reply giving Absent with rule "no-forecast", and not-well-formed XML reporting its line and column. The fuzzer should insist that every result that is not Done carries a non-empty rule and reason. The error-extraction helper should return both rule and reason. A case such as an eleven-day forecast, one more period name than the table's rows, should exercise a failure with a named rule.